Preview lines and the mass-deletion question are built with chained arg() calls. A remote name that itself contains a placeholder such as "%1", for example "100%1.html", gets that placeholder filled by the next argument, so the preview shows a wrong name. Names should appear exactly as they are.

Today previewLine builds the upload line as ResourceString(PreviewUpload).arg(remotePath).arg(bytes). The first arg() puts the path into the template. The second arg() then fills the lowest remaining placeholder, which can be a "%1" inside the path rather than the template's byte count. So "100%1.html" gets the size pushed into it. The delete lines take a single argument and do not chain, but I want every preview line built the same way. massDeletionQuestion chains two numbers. Numbers cannot carry a placeholder, but I still treat it alike. The file already has message(const UserMessage&), which takes an id and a list of arguments. I'm assuming it fills all placeholders in one pass; I should confirm that before relying on it. Using it is simpler than escaping '%' in names or writing a second substitution helper.

A comment should explain why chaining is avoided, so nobody brings it back later. The UserMessage argument list probably has to accept both QString and qint64; I'll check that those initializers compile. A test should preview an upload of "100%1.html" and assert that the name shows unchanged and the byte count lands in its own slot. A delete of a name holding "%2" should also pass through intact.